The two command-line parsers each carry their own copy of the code that reads a --from or --to date and words the complaint about it. Reading and judging these date options should live in one shared place, so both tools accept the same days and give the same messages.

Today each parser has a private IsoDate that takes only a ten-character string QDate reads as a valid ISO date. Each parser then builds its own "--%1 needs a date YYYY-MM-DD, not '%2'" message and separately calls UnnameableDayReason for days a two-digit year cannot name. The two copies match now, but nothing keeps them that way. The shared helper file already holds UnnameableDayReason and the command-line error helper, so a function there that returns Result<QDate> fits best. It gives back either the day or the full reason, so each caller just wraps reason() in its own UsageError. That is better than sharing only IsoDate, because the wording then still lives twice. The helper needs the option name as a parameter, since the message names it.

The header has to include core/Result.h and QString. Both parsers drop IsoDate and the inline checks, and the message text stays the same. A test should cover a malformed string, a valid date with the wrong length, a date outside 1970-01-01 to 2069-12-31, and a good day.